The status-text helper shared by the laser plugins only reads error codes the main-laser way. Two kinds of product need a different reading. One is a laser whose error register carries the code in its low byte and the reporting module's bus address in its high byte. It needs short per-module messages, and it must stop treating an own code of zero as an error. A cleared error should also show the held interlock text again. The other is a product with its own error-text table and composite interlock texts, and it offers no interlock reset. Without this, these plugins show wrong or stale status lines.

Today `TalvexStatusTexts` has three constructors: a bare one, one with a built-in `InterlockTable`, and one with a product's `Tables` pointer. With `m_tables`, `errorTextOf` formats "Error code %1: %2" from that table. Otherwise it reports a foreign address as "Error on address %1\nError code %2", but only when the address is neither 0 nor the own address and the code is non-zero. After that it falls back to the texts for codes 2 and 5. `interlockRead` writes the interlock text to the status line only while `m_errorCode == 0`, so any non-zero register value blocks it. That is wrong for a laser that always puts its own address in the high byte: a register like 0x0100 means no error, yet it would hold the line.

For that laser I want a selectable error scheme rather than another constructor, because it is about how the register reads, not which texts apply. Under the reporting-module scheme, code 0 gives an empty text. Any address other than the own one, address 0 included, gives "Error on address a.". Codes 2 and 5 keep their texts, and everything else is "Error code n.". A small helper, `errorHoldsStatusLine`, looks only at the low byte under this scheme and keeps the old whole-word test otherwise, so `interlockRead` stays unchanged for existing products. In `errorCodeChanged`, when the scheme yields an empty text, I put `m_interlockText` back. A cleared error then shows the interlock state that was held behind it. The lamp rule already keys on the low byte, so it stays as it is.

The second product has its own table of texts indexed directly by code. Each entry embeds "%1" for the "Error code n:" prefix, and there is an extra text for codes outside the table. I could try to fit this into `Tables`, but that struct indexes from code-1 and uses a fixed two-argument format. A small `ErrorTable` value with texts, count and unknown text keeps the two shapes apart, and its null texts pointer means "main-laser texts". I put its branch after the foreign-address check, so other modules' errors still read as before. Code 0 returns empty. A code at or beyond `count`, or one whose entry is null, uses the unknown text.

For that same product, interlock values not matched by the earlier specific cases are assembled from parts. High byte 0xFF appends "Relay contact failure" and low byte 2 then appends "Off", so both can appear together. If neither applies, the hex fallback is used. The reset button is always hidden for it. The earlier exact-value cases such as Powerfail and MCU blocks still take precedence. The other products keep their else-if chain.

I also need to check that each plugin constructing these helpers picks the right constructor or scheme. The header comment should state the rules so plugin authors don't have to read the implementation.

Tests should pin the reporting-module scheme for a laser at address 1. Cases are: own code 7 and the two kept texts, another module's address, and address 0 as foreign. A cleared own code must leave a shown interlock text in place. An own code 0 must not block a later interlock read. A cleared error must restore a held interlock text, and the lamp must be checked after the last event. The error-table path deserves similar coverage. That means in-table, null-entry and out-of-range codes, the joined interlock parts, and reset never being visible.